The dealing loop has to wait for all 13 cards before it can use the first five, so the decision-table lookup for those five cannot start early. The first five should be dealable on their own, with the other eight drawn afterwards. A seeded run must still produce exactly the same cards as a one-step deal.

Right now deal(n) resets UsedMark on every call. It marks code 0 as used, marks the codes from 53 + jokers through 57, marks the deuces when R_DucesWild is set, and then draws n cards into RowCards. That means a second call cannot simply continue a deal. It would start a fresh deck and could draw a card that is already among the first five. My plan is to give deal a range (from, to) plus a freshDeck flag, and to skip the reset when the call continues an earlier one. The existing Generate_* entry points map to a full range on a fresh deck. beginDeal13 draws 0 to 5 on a fresh deck, and finishDeal13 draws 5 to 13 on the same deck. dealUntilHard then copies the five cards and prepares the table between the two calls.

Rejection sampling takes numbers from the source in the same order as before, so a two-step deal should consume the same random stream as Generate_13Cards. The seeded test should prove this. Alternating the one-step and two-step forms against the mt19937_64 reference deal covers both paths and also catches any drift between deals.